inkvale-convert prints a status line for every picture. Scripts and people who care only about what went wrong get buried in that output. They need a quiet mode, -q or --quiet, that prints only the pictures that failed to convert. Users type this option by name.

Right now ConvertCliOptions registers the effect, format, destination, log and list-effects options with QCommandLineParser, plus help and version. It has no way to turn down the per-picture status output. I'm adding a QCommandLineOption, m_quiet, with the short name "q" and the long name "quiet". Its help text reads "Print only the pictures that were not converted." It goes into the same addOptions call as the others so that --help lists it. It is a plain flag with no value, so the header only needs the m_quiet member and a quiet() accessor that calls isSet.

The real behaviour lives elsewhere. CliBatchSources has to skip setStatus when quiet. ConvertCli has to pass !quiet to printFailures so no blank separator line appears ahead of the failure list in quiet mode. Tests should check that --help mentions --quiet, and that quiet mode prints nothing when every picture converts and prints only the failures when some do not.